Counting a large folder before deleting it is slow. The whole tree is walked one folder at a time on a single thread, so a big tree keeps the user waiting. The count should go faster by counting the top-level subfolders at the same time. The totals for files, folders and bytes must stay exactly as a single walk would give, and so must the later removal. The progress callback should still fire regularly on the calling thread so the UI stays responsive.

Right now `tael` opens the folder and calls the member `taelMappe`. That function recurses into every subfolder, bumps `m_mapper`/`m_bytes` directly and calls `undervejs` after each subfolder. That is why the existing test can pin `undervejs` at exactly 2 for a tree with two folders. My plan is to read only the top level on the calling thread. The top-level subfolders then go to a small pool of workers, each filling its own `Mappe` slot and its own tally, and I sum the tallies afterwards. That avoids sharing counters between threads. The calling thread waits on a condition variable with a short timeout and calls `undervejs` itself, so the callback never runs on a worker. Splitting at every level would also be possible, but handing out top-level entries from an atomic index is simple, and a tree with many top folders already balances well.

Because progress is now driven by time, the call count is no longer predictable, and the old assertion has to loosen to "called at least once." I want a new test with more subfolders than there are workers, some of them one level deeper, and files of varying sizes. It should check the folder count of 40 plus 14 deeper ones, the file count of 155 and the exact byte sum. It should also check that removal reports every file and leaves nothing behind. Edge cases: a top folder with no subfolders starts no threads, and an unopenable subfolder just counts as empty.